When the sound device stalls or is unplugged in the middle of a show (a headset pulled out, say), nothing tells the viewer or the log what happened. The show should carry on silently, and when sound returns the log should say so, giving the music position it resumed at as minutes:seconds.hundredths.

Today the playback side has no per-frame report of the device's state. If the device stops calling back or goes away, the log says nothing, so a silent show looks like a bug. The audio layer is gaining a watcher, AudioWatchDevice. It detects a stall or a removal, keeps the position running in real time, and retries the default device. It returns None, Stalled, Removed or Back, and for Back it fills in the byte position where playback resumed. On this side I need a small function, called once per frame, that turns each piece of news into one log row.

For None I return early so the console is not flushed every frame. For Back I convert bytes to hundredths of a second with kMusicBytesPerSecond, then print minutes, zero-padded seconds and hundredths. I multiply by 100 before dividing so the hundredths are not lost to truncation. A test should drive AudioSimulateFault through Stall, Unplug and None and check that the three rows appear with the right position.